Today `is_included_zone` assumes both zones are closed and already known to be empty when they are. An unclosed matrix, or an empty zone not yet found empty, can give a wrong inclusion answer. The answer should depend only on the set each zone denotes.

The current `is_included_zone` first short-circuits on `is_empty_zone(a)` and `is_empty_zone(b)`. It then compares the two zones through their edges over `N_OF_CLOCKS * N_OF_CLOCKS` bits, and that only means something when the matrices are closed. A zone built from raw constraints may hold loose implied entries, or it may be contradictory without being flagged empty. In the second case the emptiness tests go wrong, and in either case the edge comparison can. I keep the existing body as a static `included_closed` that takes closed arguments. The public function then hands it closed views from `closed_view_zone`. That returns the zone itself when `is_closed_matrix_zone` holds and a closed copy otherwise, which is null when the closure comes out empty. Afterwards I free whichever copies were made. This avoids closing or copying zones that are already closed or canonical, and it never mutates the caller's `const` zones.

Null from the view counts as empty, so an empty `a` gives 1 and an empty `b` gives 0, as before. `test_border`, `border_zone`, `proj_zone` and `forward_proj_cond_zone` need the same treatment, and a property test should check that unclosed and hidden-empty arguments give exactly what their closures give.